A screen reader currently has poor names to read out in the main window. On each toolbar button it reads the whole tool tip, shortcut included, for example "New (Ctrl+N)". The toolbar and the editing area get no spoken name at all. Each button should be announced by its plain command name, such as "New" or "Save As". The tool tips should keep their shortcuts. The toolbar should be announced as "Toolbar" and the editing area as "Document", so that keyboard and screen-reader users can tell where they are.

Right now Toolbar::AddButton takes only a tool tip. It passes that string to addAction as the action's text and also sets it as the tool tip. The button widget therefore takes its accessible text from something like "New (Ctrl+N)". The ToolbarItem table in Form1 holds only the image index and the tool tip. Neither Toolbar1 nor txtEdit is given an accessible name in buildDesign. I will add a separate spoken name to each ToolbarItem. AddButton will take both the name and the tool tip, and the tool tip falls back to the name when it is empty. It will also call setAccessibleName on the widget from widgetForAction. Stripping the "(Ctrl+…)" suffix from the tool tip would be a second option, but it is brittle, and a plain name column is clearer. The hidden overflow button that QToolBar creates should get a name too. Screen readers list it even while it is hidden.

Separators keep null entries and are skipped. In buildDesign, Toolbar1 gets the accessible name "Toolbar" and txtEdit gets "Document". The existing toolbar test gets a new name covering spoken names. It should check that separators stay separators and that each tool tip still starts with the command name. It should also check that widgetForAction returns a non-null widget whose accessibleName equals the plain name exactly. Finally it should check the toolbar's and the editor's accessible names.